The server durability tests repeat the same HTTP boilerplate in several places. Each one builds a client, adds the bearer header, wraps the arguments, posts to the group service and digs the row count out of the reply. Saving a group hands back a raw result that every caller has to unwrap. The include list also carries a header the tests no longer need. I want these tests to read as plain statements: how many groups the server serves, and what it answered to a save. That way a reader sees what each durability case checks rather than the plumbing around it.

Today `saveGroup` builds its own `httplib::Client`, posts to `/VOP42000.rdmGrupSoliHom/setGrupo` and returns the `httplib::Result`. `acknowledged` takes that result and requires that it exists, that the status is 200 and that the body starts with `{"ok":true`. Two tests read the group count by hand. The backup-under-writes test and the read-only test each build a client, post `getGrupo` with `{"args":[""]}`, parse the body and take `packetOf(...).rows.size()`. The read-only test even keeps its own `auth` headers for that one call. It is the same code twice, and it hides what the assertions are about.

I want one private helper, `call(port, method, arguments)`. It posts `{"args": ...}` to the service path for the given method and returns the answer's body, or an empty string when no answer came. `saveGroup` becomes a thin wrapper that passes `setGrupo` and the insert delta, and returns the body. `groupsServed(port)` calls `getGrupo` with `args({QString()})`, which I expect to serialise to the same `[""]` as before; that depends on `args`, so I should confirm it. It parses the reply and returns the row count. The two tests then shrink to one `EXPECT_EQ` each. The read-only write check becomes a `find` on the returned string.

I choose a body string over keeping `httplib::Result` as the return type. Every caller here only ever looks at the body, and an empty string for "no answer" fails the `{"ok":true` prefix check on its own. `acknowledged` therefore reduces to that prefix test. This drops the explicit 200 check. I accept that, because a non-200 reply from this server should not begin with `{"ok":true`. I should still look at how error replies are shaped so the loss costs nothing.

There are edge cases in what the tests report. Before, a missing answer from `getGrupo` stopped the test at `ASSERT_TRUE(groups)`, and a wrong count's failure message carried the body. Now a missing answer gives an empty document. I need to make sure `packetOf` on an absent `data` value yields zero rows rather than crashing. In the backup test, an expectation of `copied` groups against zero still fails visibly, though with less detail. In the read-only test the expected count is 1, so a silent zero still fails too. For the refused write, the body is still streamed into the failure message.

Other work follows from this. Every other caller of `saveGroup` and `acknowledged` in this file has to move from `result->body` or a `Result` to the string form. That probably includes the writer loops in the backup test that count `saved`, and I need to look at each of them. The `/saude` health check stays as a direct GET, now on a temporary `httplib::Client`, because it is not a service call. The `admin.h` include appears unused here, so I drop it and let the build confirm that. `QProcess` just moves below `QDateTime`.

The tests should keep pinning down what they did before. The restored server serves exactly as many groups as the backup holds. A read-only database is still readable, with one group. A save against it is answered with "somente para leitura; nada foi gravado". Health still reports `{"ok":true,"status":"somente-leitura"}`. Running the whole fixture also serves as a check on the server's reworked stop handling, since these tests start and stop real server processes.